WriterImpl and ReaderImpl each hand-write the same lock-check-scan logic for listing matched endpoints and for fetching one matched endpoint's built-in data. The two copies can drift apart. Both should answer these queries through one shared definition, with behaviour unchanged.

Today WriterImpl::get_matched_subscription_data and ReaderImpl::get_matched_publication_data do the same thing. Each takes the global Guard and returns RETCODE_ALREADY_DELETED if deleted_ is set. It then walks matched_ looking for the entry whose handle_ equals the requested handle, fills the data via describe, and falls back to RETCODE_BAD_PARAMETER. The handle-listing pair also mirrors each other: clear the vector, then push each matched handle_ in order. The only difference is the element type, ReaderImpl* versus WriterImpl*, and the builtin data type. The entity-operations header already collects shared shapes like enable_below, so I'm adding two templates there, keyed on the entity and the data type, and letting the member functions forward to them.

The templates read deleted_, matched_ and handle_ directly. Those members are probably already reachable from the other helpers, but that needs a check. The header needs <vector>. describe must resolve by overload on a const reference. Tests should check that each side still reports ALREADY_DELETED after deletion and BAD_PARAMETER for an unknown handle. They should also check that the handles come out in matching order and that the output vector is cleared first.